Five dialogs that run long operations while pumping window messages (creating a library, exporting, adding pictures, adding one picture, deleting) each keep their own copy of the "a run is going on" logic. The copies have drifted. The delete dialog drops a close request made during a run. The new-library dialog stays marked as running if something other than a std::exception escapes, so it can no longer start a run or be closed. All of them should behave the same way: no second start, a close waits for the run to end, and controls come back however the run finishes.

In TFormnew, BtnCreateClick sets running_, disables BtnCreate, BtnPicPath and BtnFileName, and then calls CreateLibrary. It catches only std::exception. After that it calls EndRun, which clears the flag, hides ProgressBar1 and re-enables the buttons, and then it clears closeRequested_. The reject override stores a close request while running_ is set. The gap is any other exception type: it leaves running_ true and the buttons disabled for good. The same flag, reject override and re-enable code appear in each dialog with small differences, and that duplication is why they have drifted.

I am moving the state and the reject logic into TJovDialog. A scope guard there sets the flag and disables the given controls, and its destructor undoes both on every exit path. That makes the cleanup exception-proof without a catch-all in each dialog. A shared EndRun helper would still depend on every path remembering to call it. The base reject defers the close while running. Each dialog then decides what a pending request means at its end: the new-library, add, add-one and delete dialogs close anyway, while export and the add failure path reject when one is pending. A small call that reports whether a close was asked for, and probably clears it, covers both cases. In TFormnew I scope the guard in its own block so the buttons are back before the error message appears. Hiding the bar moves out of the old EndRun into the caller. The headers lose their running_, closeRequested_, reject and EndRun members, and the base class must provide Running().

Tests should cover five things. A second click during a run does nothing. A close during a run is deferred and does not close early. Controls are enabled again after a run that throws any type. A pending request does not leak into the next run. The delete dialog no longer silently drops a close request.